The keyed-file library keeps its failure reason in one process-wide last-error code. Callers have to read it back after the call, and any later call can overwrite it. An open that succeeds on a file already flagged in use also reports that through the error code. Opening and closing an index should report their failure directly, and a file found already in use should be noted on the handle.

Right now OpenIndex returns a handle or none, and CloseIndex returns bool. The reason sits in a global code read through KeyFileError(). ReadRootNode sets KFE_READ itself when the root block can't be read or its entry count runs past the block. LoadNode sets KFE_IO on the same NodeEntriesFit failure. KFE_IN_USE is an odd case: it is an "error" code left behind by a successful open. The fix is for OpenIndex to take an optional Status* why, defaulting to nullptr, and pass it through to OpenKeyFile. CloseIndex returns a Status from CloseKeyFile. The path overload in the header forwards why as well. ReadRootNode and LoadNode just return false. The shared open code probably turns a false from the root read into KFE_READ via KeyFileFailure, so that still needs a look. The in-use case becomes m_bFoundInUse on the handle.

The data-file open and close need the same treatment. The header comments should describe Status codes, not the global. Tests should pin down several things. A clean open gives KFE_NONE with m_bFoundInUse false. A flag that is already set opens with m_bFoundInUse true. A missing file yields KFE_OPEN. Close returns an ok Status and clears the in-use flag. why.ok() matches whether a handle came back.